Every `__deepcopy__` binding (lumped model, model, technology object, and the generic copy methods) repeats the same argument parsing for the optional `memo` argument. That parsing should live in one place, so the bindings can't drift apart in how they accept `memo` or report errors.

Today each `__deepcopy__` implementation declares its own static keyword list `{"memo", nullptr}`. Each calls PyArg_ParseTupleAndKeywords with "|O:__deepcopy__" and then passes the result to parse_deepcopy_memo, which validates a non-dict memo with TypeError. That is lumped_model_deepcopy, model_object_deepcopy, technology_object_deepcopy and CopyMethods::deep_copy. Four copies of identical boilerplate invite divergence, for example a binding that forgets the format name or spells the keyword differently.

I'll add parse_deepcopy_arguments(args, kwargs) next to parse_deepcopy_memo. It does the tuple/keyword parse and then delegates, returning a new reference or nullptr with the error set. Argument errors come first, then the memo type check, the same order as now. I could instead make parse_deepcopy_memo take args directly. I'd rather not, because it is probably called elsewhere with a bare memo object. Other `__deepcopy__` bindings probably exist and need a look. Tests should cover no memo, positional and keyword memo, a non-dict memo raising the TypeError, and extra arguments raising an error naming `__deepcopy__`.